The start-up code passes edition and mode around as bare integers: 13 to 17 for editions, 0 and 1 for the main and forms modes. Nothing stops a mode from being passed where an edition is expected, or a stray number from reaching the diagnostics. The start-up object also carries state and helpers that do not depend on it, such as the installation's forms setting and the command-line checks. Edition and mode should be distinct types that the compiler checks, and the forms setting should be readable without a start-up object. The decisions, the diagnostics lines and the exit behaviour must stay exactly as they are.

Today `ProductStartup::QueryEdition` returns 15 or 14 depending on `LogoStartup::FormsEnabled`. `QueryMode` returns 0 or 1 through `Settled<Rule>(int)`, which reports the rule and passes the number on. `AskMode` shows the dialog from `resourceModule` and turns its answer into 0 or 1. On a -1 answer it reports whether `resourceModule == module` and falls back to 0. `EditionName` is a switch over raw codes defined in this file. `DiagnoseEdition` compares the settled int with 15 to choose between the forms-enabled and forms-disabled text. All of these meanings live in literals scattered across the file.

The weakness is that every one of these numbers is an `int`. A mode of 1 and an edition of 15 have the same type, so swapping them is silent. Every reader also has to know that 14 means MEREL and 15 means ZOLT. The start-up class has grown as well: `FormsEnabled` is a const member that touches no member state, and `HasSwitch` is a member even though it only reads the process command line.

I will give edition and mode their own scoped enumerations in the startup policy header, with helpers that turn them back into numbers. The numbers are still needed: the diagnostics sink keeps taking ints, so `Settled` takes and returns a `Mode` and passes `ModeNumber(settled)` to `Diagnose`. `DiagnoseEdition` likewise builds its lead from `EditionNumber(settled)` and compares against `Edition::Zolt`. Named integer constants would read better but would still let a mode stand where an edition belongs, so they do not solve the problem. `EditionName` moves out of this file to sit with the types, and the tests call it with an `Edition`. Since casting arbitrary ints to the enum must still yield "MEREL" for unknown codes, it keeps a default branch.

`FormsEnabled` becomes a free function declared with the mode dialog's identifiers, keeping its defaults and its out-parameters. That lets tests and `QueryEdition` call it without an object. `AskMode` now gets the module from the resource library owner through `resources_.Module()`, and asks `resources_.OwnModuleServes()` for the dialog-failure diagnosis. That replaces the old `resourceModule == module` comparison, and the owner also holds what `module` used to. The command-line checks become the free `CommandLineHasSwitch` and `CommandLineHasFileType` from the command-line header. Include paths follow the diagnostics and text headers to their new directories.

The edge cases have to keep their meaning. `IDCANCEL` still ends the process. A -1 answer still reports the failure and settles `Mode::Main`. Any answer other than the forms button and cancel, including the continue button, is still main. A key that cannot be opened still leaves the forms mode enabled and the edition at ZOLT. The not-settled edition needs a defined reading: the tests pin it to KIRVANE's 16 both as a name and as a number.

The header and tests change together with this file. The tests now attach and load the resource library through its owner instead of setting a field. They call `FormsEnabled()` directly and compare `QueryEdition` against `Edition::Zolt` and `Edition::Merel`. The precedence table stays numeric through `ModeNumber`. `EditionName` is checked over every code, including both int extremes, plus the not-settled value. The test that disabled forms settle the main mode without calling `GetCommandLineA` or the dialog should hold unchanged.